The vector lane fit always computes the full result for every position: the amplitude, its error, and the normalised chi. Some callers, such as a pass that fills whole map rows where only amplitudes and errors are needed, pay for the chi anyway. The chi needs a second walk over every tap with a division per lane, which is roughly half of the work. I want a way to ask the lane fit for amplitudes and errors only, skipping the chi. The amplitudes and errors must be the same as those of the full fit, and the chi field must be left alone.

The kernel templated on W runs in two passes today. The first pass fills the squared x offsets into the scratch and then walks the taps. At each tap it builds the mask from the squared distance plus the skip value against r2. It stores the mask into the masks scratch and accumulates spp, sip and the fit-pixel count n. The second pass walks the taps again. It reloads value and variance, forms d·d/(variance + A²·m2), and masks that term into chi2 by a bitwise AND with the stored mask. At the end it writes amplitude, its error sqrt(1/spp) and nchi. A caller that does not want nchi still pays for the whole second pass and for storing one mask per tap per lane group.

The cleanest split follows the two passes the code already has. I move the first pass into its own function that takes spp, sip and n by pointer. I give it a compile-time Keep flag so that the masks are written only when a second pass will read them. The fit then becomes a template on W and a Chi flag. It calls the first pass, computes A and A2, runs the chi loop only under Chi, and writes nchi only under Chi. Because Chi is a template parameter, the false instance has no chi loop at all and no mask stores. A runtime branch inside one kernel would have kept the mask stores in the hot loop and left the branch to the compiler. Another option is a separate hand-written amplitude-only kernel, but that would duplicate the mask and sum code and could drift from the full fit. With a shared first pass, the amplitudes and errors come from identical arithmetic in both modes.

The chi loop now lives in a different function from the locals it used. It has to take its own copies of value, variance, taps, count, centre and masks from the job. The first pass then no longer needs variance. I keep copying into locals rather than reading through job inside the loops, because the old comment warns that the scratch stores could alias the job's fields. The dispatch mirrors the existing fitLanes: a new firstLanes picks W = kLanes/kWidth when job.lanes exceeds kWidth and W = 1 otherwise, with Chi false.

Around this kernel file, the Kernels table needs a second pointer, first, next to fit. LaneFit keeps a first_ pointer alongside kernel_ and takes a chi argument that defaults to true, so existing callers are unaffected. It calls first_ when chi is false. LaneFit can no longer assign the whole Result when it copies results out. It must set amplitude and amplitude_error and touch nchi only when chi is true. Otherwise a stale job.nchi would overwrite the caller's value. Callers higher up, the map-cell run and the per-row first pass, thread the flag through and must not read nchi in that mode.

One edge case is n. The amplitude-only path still counts fit pixels, because firstPass always fills it. The count is simply unused when nchi is not written, so the cost is tiny and the code stays shared. Another is lanes beyond count in the wide group. The guarded writes loop over all W·kWidth lanes exactly as before, so nothing changes there. The masks scratch is still passed in the job but is not written in the amplitude-only mode.

A test should fit the same positions both ways and require bitwise-equal amplitude and amplitude_error, for both the W = 1 and the wide path. It should also check that a sentinel nchi in the Result survives a chi-free fit, and that the fitted flags are unchanged.